The main window test harness records the addresses the window opens but never acts on them. That means a test cannot follow an OAuth sign-in through the browser. The harness needs a way to let a test respond to an opened address, for example by acting as a browser that agrees to the sign-in, so the expired-sign-in flow can be tested from start to finish.

The harness gives `frmMailMain` an open-URL callback through `MainWindowEnvironment`, and that callback only appends the URL to `opened`. That was enough when a test only needed to check which pages were opened. The new main-window test for an expired OAuth sign-in is different. Answering Yes to the "Sign in again" question opens the authorize URL, and the flow only finishes if something requests that URL and follows its redirects back to the app's local listener. Without that, the refresh token never arrives.

The harness already uses an optional `std::function` hook, `configDialog`, for the same kind of need, so I'll add a matching `onOpen` member. The callback still records into `opened` first and then calls `onOpen` only if it is set. That keeps existing tests unchanged and lets the new test check both that exactly one address was opened and that the token was stored. The test sets `onOpen` to a `QNetworkAccessManager` get with redirects allowed. For the No answer, the test must verify that nothing is opened.